The rules for operand names are spread across the code generator, the evaluator and the function parser as literal checks: "C000"/"C001" for constants, leading 'A'/'O'/'U' for function kinds, and "TUR"/"MUR" register prefixes. They should live in one place so the parts cannot drift apart.

In this generator, the breaker-failure step stores the T and M inputs by calling BreakerFailureRegister with the literal prefixes u"TUR" and u"MUR". The accumulator load tests for constants by comparing the argument to u"C000" and u"C001" inline, and picks ST1 or ST0 from that comparison. The same comparisons recur in the name algebra, the function parser, the entry rules and the plain-function builder, and BreakerFailureRegister and IsConstantArgument sit in logic headers. I am moving these helpers into program/operand_names.h. Here that means calling TInputRegister and MInputRegister, and using IsConstantArgument with ConstantValue.

Nothing should change in behaviour. The register names must still come out as "TUR0", "MUR0" and so on, shifted by one from the function number. C001 must still emit ST1 and C000 must still emit ST0. Anything else still goes through RED. A test should compare the emitted programs before and after, including a breaker-failure function with constant inputs.